Tarvel's interface is always in Spanish, and so are Qt's own texts such as message-box buttons and the edit context menu. Users should be able to pick the language from Archivo > Idioma: the desktop's language, Español, English or Català. The choice should take effect from the next start. Scripted runs still need Spanish by default, and a script should be able to select a language before its first open.

Today PrepareApplication registers the pictures and sets the title. It then hard-codes Spanish for Qt's built-in strings by loading a static QTranslator for qtbase_es from QLibraryInfo's translations path and installing it. After that it reads the decimal separator from the system. Nothing outside this function can change the language. A menu choice, a script command and the startup path would each need their own translator handling, so that logic belongs in one place. I move it behind language::Apply, which I expect to own both Tarvel's and Qt's translators and to swap them when called again. That lets me drop the QTranslator and QLibraryInfo includes here.

PrepareApplication is probably shared with the script runner, and that runner's new language command requires Spanish until a script says otherwise. So PrepareApplication applies "es" only. The user's stored choice is applied in RunTarvel after PrepareApplication and before TFormPrincipal is built, so the windows are created in the chosen language. language::Resolve(language::Chosen()) has to map an empty "Del sistema" choice to one of the supported languages, with a fallback when the desktop's language is none of them. I still need to check that Apply can run twice without leaking or stacking translators. A test should pin that scripts stay Spanish by default, that a language command after open fails, and that the stored choice survives a restart.